The data folder checks in the header still pass bare small integers around. `DataFolderCheck::result` is an `int8_t` whose meaning (1, 0, -1, -2, -3) exists only in a comment. `state`, `checkState`, `DataStateMessage`, `DataStateNotice` and `DataStateName` take raw `uint8_t` or `int32_t` state codes. Callers compare against loose constants or literal numbers, and nothing stops a folder result from being mixed up with a state code. I want these interfaces to use named, typed values, so the outcomes can be read where they are used and the compiler catches mistakes. The shown behaviour, messages and display names must not change.

Right now `checkFolder` returns a `DataFolderCheck` whose `result` is an `std::int8_t`. Its meaning is written only in a comment: 1 usable, 0 no database file, -1 refused, -2 empty folder text, -3 damaged. Its `state` is an `std::uint8_t` holding the state code 0 to 10. `checkState` returns that same `uint8_t`. `DataStateMessage` and `DataStateNotice` take it as `uint8_t`, while `DataStateName` takes an `int32_t`. Callers such as `DataSelectionModel::CheckDataFolder` return literals like -2, 1 or 0. `ToggleLock` compares against `kDataStatusUnknown`, `kDataStatusClosed` and `kDataStatusLocked`.

The underlying problem is that every one of these is just a number. A result can land in a state slot and the compiler says nothing. The three state functions also disagree on width and signedness.

For the folder result I'll add a scoped enumeration in this header, `FolderCheckResult`, backed by `std::int8_t`. It keeps the old values exactly: Usable = 1, NoDataFile = 0, Refused = -1, EmptyFolder = -2, Damaged = -3. With the values unchanged, anything that still stores or logs the raw number behaves the same. The default of `DataFolderCheck::result` becomes `Refused`, matching the old -1. The explanations move from the struct comment onto the enumerators. The long comment on `checkFolder` will name the enumerators instead of the numbers.

For the state I'll use `DataStatus`, pulling it in with an include of "data/data_set_state.h", rather than defining a second enum here. The other code will then speak in terms of `DataStatus::Closed`, `InUse`, `Locked` and `Unknown`. The default of `DataFolderCheck::state` becomes `DataStatus::Unknown`, standing for the old 0 "not read". I should confirm that `Unknown` really is code 0 in that header. The comment on `checkState` about state 10 for damaged stays accurate, provided the enum's numbering matches the codes.

`DataStateName` now takes `DataStatus`, but its switch still works on numeric cases 0 to 10. In the implementation I'll switch on `DataStatusCode(state)` so the cases, and the "状態不明" default for any other code, stay as they are. That default still matters: a `DataStatus` built from an unexpected stored value must map to "状態不明" rather than fall through. `DataStateSentence`, `DataStateMessage`, `DataStateNotice` and the private `StateAllowed` move to the enum too. `StateAllowed` now also takes `ConnectionKind` and compares with `ConnectionKind::Local`.

In the selection model, `CheckDataState` returns `DataStatus` and `CheckDataFolder` returns `FolderCheckResult`. The lock toggle compares against enumerators. `CellText` needs a code when it prints `GASSAN`, which is now `MergeKindCode(row.GASSAN)`. Other callers of `checkFolder` and `checkState`, especially anything that hands `result` to another program under processing type 3 or writes it out, still need a look. Those places must convert explicitly and keep emitting the same numbers.

Tests should pin down a few things. Each `FolderCheckResult` should convert to its old integer. The defaults of `DataFolderCheck` should be Refused and Unknown. `DataStateName` should give the same string for every code 0 to 10 and "状態不明" otherwise. `DataStateMessage` should keep its InUse extra sentence, with and without `clearedByOption`. Finally, `StateAllowed` should still allow only Closed for a local connection, and Closed or InUse otherwise.